The game engine today runs its own loop and keeps the window alive by calling back into the host. The host pumps pending events and sleeps until the next thing is due. Because of this, the engine's loops nest inside the window's event handling. The congratulation window blocks the engine until it closes, and closing the main window means setting a flag that every loop has to check. The engine should instead be driven from the window's own event loop, so that nothing waits or re-enters. The end of a game, both won and lost, should go back to the window instead of blocking, and closing should simply stop play.

Right now WindowHost implements yield(hintMs). For a zero hint it runs processEvents once. Otherwise it arms a single-shot PreciseTimer for at most 1000 ms, and only when the timer is not already running or would fire later than that. It then processes events with WaitForMoreEvents. closing() reports a flag that startClosing sets. showEndGame takes a text string and does not return until the end-game window it owns has closed, and afterGame runs after any ended game unless the window is closing. This layout means the engine holds the call stack while the window is handling a click. A click handled inside a yield can open a question box, and the yield then doesn't return for seconds. The existing comment on the wake log already has to work around exactly that case.

I am turning this around. Game gets step() and untilDue(), and the host keeps one single-shot timer, stepTimer_, connected to stepGame. stepGame logs the wake, steps the game, and reschedules. schedule() asks untilDue() how long until the next step. It stops the timer when nothing is due or when the host is held or stopped, and otherwise starts the timer, capped at 1000000 ms. I could keep the old "don't re-arm an active timer" trick, but here each step should start exactly one fresh timer, so I drop it. The keyboard gets a callback that tells the game the keys changed and then reschedules. This matters because pressing Down can make a tick due sooner, and a key can wake an idle move tick.

Modal behaviour becomes setHeld. While a message box is up the game stays where it is, and schedule() won't arm the timer until the hold is lifted. startClosing and the closing flag become stop(): once it is called, the game never steps again. With both of those in place, yield and closing can leave the GameHost interface entirely, along with the fake hosts. setCounterText becomes setCounter with an int32 value, so formatting happens in the window and <string> is no longer needed. showEndGame takes a Victory, either Turning or Upright, and returns at once. The EndGameWindow moves from WindowHost to the main window, reached through GameEndings::showVictory. afterLostGame runs once GAME OVER shows, and a new turnedBack() reports that the board is upright again after finishGame starts the turn back.

Other things have to follow. MainWindow has to build GameEndings, wire its box helper to setHeld, and call schedule() after anything that moves the next due step: a new game, a resume, the pause key. The old shutdown handling probably goes. Every GameHost implementation needs the new overrides. The engine's internal waiting loops have to become state that step() moves forward, and that is the biggest part of the work.

Tests should use the fake host to pin a few things down. Driving step() at the times untilDue() reports has to play a whole game the same way the loop did. untilDue() has to return nothing once there is nothing to do. keysChanged has to shorten the wait when Down is pressed. showEndGame and finishGame must return immediately, and turnedBack must fire once the board is upright. On the window side, a held or stopped host must leave the timer inactive.